The connection notification callback in HttpFront packs the "closed" branch into a single else statement joined by the comma operator, which makes it easy to misread. I want it restructured for readability. It must keep the same behaviour for started and closed notifications.

Right now `Callbacks::connection` handles `MHD_CONNECTION_NOTIFY_STARTED` by calling `connectionStarted`. Any other code goes to the else branch, which calls `connectionClosed` with the `Peer*` stored in `*socketContext` and then clears `*socketContext`. The clearing rides on a comma operator inside an unbraced else. It does bind to the else, but a reader can easily take it as an unconditional statement, or break it apart by mistake while editing.

I am switching to an early return: the started case gets braces and returns, and the close handling becomes two plain statements after it. That keeps the exact semantics. Every non-started code still closes the peer and nulls the context, and the context is still nulled after `connectionClosed` uses it. I prefer this to simply bracing the else, because the function then reads as "handle start, otherwise tear down." No other code should need to change. A test would check that a close notification calls `connectionClosed` with the stored peer and leaves `*socketContext` null, while a start notification leaves it untouched.